A PNG of a few hundred bytes can make our image loader take gigabytes of memory. It only needs a text chunk, or another ancillary chunk we never use, whose length field claims something near 2 GB. The reader should find such a file damaged and give no picture, without first reserving what the chunk claims. Well-formed ancillary chunks, such as text, a colour profile or private chunks, should still be passed over and change nothing in the decoded image. This matters because we load untrusted files, and one tiny file should not be able to exhaust memory.

Today readHeader hooks up the memory read function, tells libpng to ignore Adler-32 errors, and calls png_read_info. Nothing limits how libpng treats the chunks it meets. For an ancillary chunk such as tEXt, zTXt, iTXt or iCCP, libpng first allocates, and clears, a buffer as large as the length the chunk claims. Only then does it find the data missing. So a tiny file whose chunk claims 0x7fffffff bytes costs roughly that much resident memory before the decode fails. Our own sanity checks, maxSide and maxPixels, apply to the image's dimensions, not to chunk lengths, so they do not catch this.

The pixels depend only on IHDR, PLTE, tRNS, IDAT and IEND. I intend to have libpng skip everything else: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so unknown chunks are never kept. I will also set png_set_chunk_malloc_max to a small cap of 1 MiB, held in a new maxChunkBytes. No chunk we still read needs more than that. With the cap, a skipped chunk is consumed a small piece at a time rather than buffered whole. I will add png_set_user_limits matching maxSide and a chunk cache limit, so libpng's remaining allocations stay bounded for any picture we would decode anyway. Checking chunk lengths against the remaining input myself before handing data to libpng is the other way. It would mean parsing chunks twice and duplicating libpng's own logic, while libpng already exposes the limits. I would rather use them.

Edge cases come next. The bogus chunk may sit before the first IDAT or just before IEND. Those are different paths, since after the pixels libpng reads chunks in png_read_end, if we call it. The claim may be huge, merely large (8000001 or 70000), or the bytes may be random. The palette case matters because PLTE must still be read. The grey case covers a plain layout. Well-formed chunks must not break anything. A genuine tEXt, an iTXt with an empty translated keyword, and a 300-byte private prVt should all decode identically to the framework's decoder.

For the tests I need to build chunks by hand. One helper writes a big-endian length, the type, the payload and a zlib crc32 over type and payload. Another inserts bytes either just after the signature and IHDR (8 + 25 bytes in) or 12 bytes from the end, before IEND. The damaged-chunk test loops over ten chunk types, five claims, two colour types and both positions. Each case must yield an invalid image. Then 300 random crafted chunks from a fixed seed are fed in, where only the memory behaviour matters.

Peak memory is the thing to pin down. I will read ru_maxrss via getrusage before and after, multiplying by 1024 on the assumption that it reports kilobytes, which probably holds on Linux but needs a look for other platforms. I will assert the growth stays under 64 MiB. Since ru_maxrss only ever grows, this bounds the whole loop, not each case. That is enough: any single 2 GB allocation would blow straight through it. The test needs sys/resource.h, zlib.h and string.

The second test, on well-formed chunks, pins the other half: skipping must not lose the palette or shift the pixels. differingRows against frameworkDecode must report zero for every chunk and position. I should check that encode produces exactly a 25-byte IHDR right after the signature, so the insertion offset lands between chunks.